Locking a surface only to read it, for example to look at a texture's pixels, currently counts as a possible write. The surface stops being fresh and its stamp changes, so kept sprite samples are thrown away for nothing. A read-only lock should leave both freshness and the stamp as they were.

The comments on `isFresh` and `stamp` say that any lock ends freshness and changes the stamp. That is the same as handing out writable memory. A lock asked for reading cannot alter the pixels, so treating it as a change wastes work. The kept samples of a filtered sprite are keyed on the texture's stamp, and a fresh back buffer skips its zero fill. Both lose out whenever someone merely reads.

I am narrowing the contract to "a lock but for reading" in both comments. The lock path in the implementation probably has to check the read-only flag before it clears `fresh_` and bumps the stamp; that still needs a look. One catch is that the device's surface now runs a pending clear in `beginLock` even for a read lock. That fill writes pixels unless the surface is fresh and the colour reads as its zero bytes do, so I must make sure that when it writes it still ends freshness and changes the stamp on its own. The test should pin down that after a read-only lock and unlock, the same sprite reuses its kept samples. A real rewrite of the texture must still draw afresh.